The shear-key dialog accepts a key position and width that reach past the heel end of the base, because it ignores the base width made up on the dimension screen. The key should stay under the base. Any stale key result should then be flagged whenever a base dimension is edited.

Today Form4::bindInvalidation registers the wall input boxes under kWallInput and opt5/opt6 under kShearKey. Nothing ties the key dialog to the base dimensions. The key's bounds are about to depend on B, which is the front wall bottom width, toe, inner span, rear wall bottom width and heel summed. So editing any of those boxes can make an accepted key position or width wrong. Whatever was judged against the old B has to go stale.

I'll loop over baseWidthParts(), which is the same list typedBaseWidth reads. For each part I map it through dimensionBox(part).box to its text box on Form4 and add it under invalidates::kBaseWidthInput. Reusing that list keeps the invalidation and the bounds from drifting apart. Hand-listing txt boxes would drift. I still need to check what kBaseWidthInput clears and that the key dialog listens to it. A test should change the heel on the screen and confirm that a key that fitted before is reported out of bounds.